Today the printed diagram report shows only the page frame and the chart. It should also print a block for each instrument window that feeds the chart: its file, type, display range and comment. The chart should then go in the room left on the page, so a printout says where its curves came from.

Right now frm_Print holds a diagrammDruck callback that takes the paged device and the print options. The diagram window fills it with a lambda that opens a QPainter, draws the Header frame, clears the chart's title, calls PrintToDestination between header and footer, and then restores the title. The whole report lives inside the window, so the print code cannot add source-window blocks without reaching into widgets, and it cannot be tested. I am replacing the callback with a Diagrammdruck value. It carries the series as module and channel pairs, plus functions for a source window's details, the title getter and setter, drawing the chart, and re-laying-out the window. ReportDiagramm can then build the page itself.

The dialog's comment needs to say that report 2 prints the diagram that `diagramm` describes. frm_Print's implementation probably calls ReportDiagramm and needs a look. Edge cases: the limit of 21 slots and 21 channels per slot; duplicate channels; skipping slots that are unused or not a frm_QDX window; stopping the blocks once fewer than 100 mm remain above the footer. Tests should pin the order and limits in KurvenquellenSammeln, and check that the title is restored after printing.